The whole-run test file has drifted from its stated purpose. Besides the tiled pipeline checks, it still compares a single-piece tiled run against the iterative schedule, and it still has a no-merging pipeline test that re-derives per-label statistics from the share files. Meanwhile the sibling test files for the tile routine, the iterative segmenter and the region-info routine are being trimmed of small, overlapping cases. I want this file cut back to what it is for: the synthetic image processed tile by tile with the watershed and the tiled merging, checked against what must hold across tiles.

Right now the file opens with a comment promising two kinds of run: one piece against the iterative schedule, and a synthetic image cut into tiles. The first is `TiledRun::OnePieceEqualsTheIterativeSchedulePrefix`. It draws 40 random images up to 30 by 30 with up to 3 bands and runs `KAVU_ITER_LAMBDA_SEGMENT` to get a schedule and label map. For several thresholds it rebuilds the expected partition through `KAVU_ITER_LAMBDA_CREATE_LABEL_IMAGE` from the prefix of merges whose lambda is below the threshold, then compares that with `KAVU_TILE_LAMBDA_SEGMENT` stopped at the same threshold. The second kind lives under `TiledPipelineTest`. One of its cases, `WithoutMergingTheMosaicIsTheWatershedPartitionAndTheRecordsItsStatistics`, runs four seeds at threshold 0.0. It checks that the mosaic equals the watershed partition and that the merge list is empty, and it checks that every share record has the right area and band means and is published once.

The one-piece test is really a cross-driver equivalence check. It calls three routines and depends on how the iterative label map is laid out in pairs and on the 0xFFFFFFF0 placeholder for an empty prefix. That sits badly in a file about tiles. The sibling suites are being cut back the same way. The small cases for a single region, two regions, non-monotone lambdas and threshold stop points are going, and the oversized-image refusal is being folded into `ArgumentChecks`. So I am treating this file the same way: keep the tiled pipeline and its cross-tile invariants, and drop the rest.

I could move the one-piece comparison into the iterative segmenter's test file rather than delete it. I am not doing that. `RandomSchedulesEqualTheBruteForceReference` there already pins the schedule itself, and this file's comment should describe only what it holds. The no-merging pipeline test goes as well. Its label-uniqueness check is `expect_labels_unique_across_tiles`, which stays and is still called from the remaining pipeline tests. The checks on the content of the share records will probably be covered more directly alongside the new damaged-share-file tests in the tile routine suite. That is worth confirming before I lean on it.

With both tests gone, `same_partition` has no callers in this file. I remove it so it does not linger as dead code or trip an unused-function warning. `random_image`, the union-find helper, `TiledPipeline` and `expect_labels_unique_across_tiles` stay, since the remaining tests use them. I also need to look at the includes and using-declarations. `std::set`, `std::map`, `std::iota`, `read_scalar` and `parse_share_files` may now be unused or still needed by the union-find and the other pipeline tests. I will check each one rather than assume.

For edge cases, the removed test handled empty schedules, with `lambdas` left undefined for one-region images, and thresholds at 0 and 1e30. Nothing in the remaining file relied on that handling, so dropping it leaves the pipeline tests unchanged. The `TiledRun` fixture class exists only for that test and goes with it.

The header comment gets rewritten to describe only the tiled pipeline. After the edit, the file should build cleanly with no unused helpers. The remaining `TiledPipelineTest` cases should run as before, still asserting that labels are unique across tiles and whatever they check about merges, and the test list should no longer mention `TiledRun`.